The calendar label builds its own private routine for turning a glyph coverage into coloured ink. The legibility code already turns layers into coverage, but offers no way back. Other painters that need tinted coverage would have to copy it. Make coverage-to-ink a shared legibility helper.

Right now CalendarLabel has a file-local Tinted in an anonymous namespace. It premultiplies a 256-entry lookup of the colour at every alpha, then maps each Format_Alpha8 coverage byte through that table into a Format_ARGB32_Premultiplied image. PaintMeans uses it twice, once for the outline mask and once for the glyph coverage. Legibility already owns AlphaOf, which goes from layer to coverage, and it owns the masks. The inverse belongs beside it, so I'll move the routine next to AlphaOf as Inked and declare it in the header with a shared comment.

I'll take a QRgb rather than a QColor, so the legibility module needs nothing beyond QRgb. Callers pass means.outline.rgb() and means.color.rgb(). The table masks the colour with 0x00ffffff and ORs in the alpha shifted by 24, which is the same as the old qRgba build. Then the calendar file drops Tinted and its array include, and the legibility file needs array instead. A test should check that coverage 0 gives transparent black, 255 gives the opaque colour, and mid values give premultiplied channels.